When the daemon dies after a session has started but before it has recorded the program's pid, the next start does not ask the host about any leftover process for that session. The session is settled only up to its last refresh, and whatever the program started can keep running unnoticed. The wanted outcome is that recovery still asks the host to find and stop the processes belonging to that session, using the session alone. If something was found running, the session should count until now, just as it does when a recorded program is found running.

Today recovery asks the host to stop a leftover program only when the snapshot recorded one. The "no program recorded" case in OtherwiseCountedUpToTheLastRefresh expects zero host calls. The running-program case builds a LeftoverSession from the pid, pgid, start time, name, an optional value, app id and a final field of 7. A crash in the window between spawning and recording the pid therefore produces a snapshot with no program. Nothing is asked of the host, and the program it started outlives the crash. The daemon crash end-to-end test, which kills the daemon around a launch, is meant to catch exactly this case.

The host side can already find a session's processes without a pid, by the marker each process of the session carries. Its leftover test builds a LeftoverSession that has only session_id set and expects marked processes to be stopped. So recovery should always ask the host, and always pass the session id. When a program is recorded, its fields go along as well. When none is recorded, the LeftoverSession is default-constructed apart from session_id. I prefer this to keeping the host call conditional because the marker is the one fact that is sure to exist for every session. A separate lookup path in recovery would only duplicate what the host does already.

How the session is counted then follows what the host answers. If was_running is true, the session counts until now, as in the recorded-program case. Otherwise it counts up to the last refresh. A host error still leaves the session settled. The comment above the "otherwise" test should now say that the host is still asked, by the session alone.

The tests need to pin down several things. The running-program expectation should include session.session_id.to_string() as the last field of the LeftoverSession. The "no program recorded" case should expect one host call. A new test should cover a session with no recorded program when the host reports it still running. It should check that the host was asked with only the session id, that the duration falls between 150 and 160 seconds, and that the snapshot is cleared. The stop timeout in that path probably deserves a check too.